When the host application goes away while an adapter operation is running with its progress window up, the program drops out of step at once and opens its message box in the middle of that operation. That operation may even be inside a client's call. The program should leave the step and tell the user only after the adapter's operation has returned.

Today PostHostGone queues HostGone with QMetaObject::invokeMethod and a queued connection. The progress window lets events pass while it paints, so that queued call can run during an adapter's operation. HostGone then stops watching the host, makes the map the program's own, and shows its message box while the adapter is still working. The fix I want is for HostGone to know that progress is showing. ShowProgress sets a flag in the class and HideProgress clears it. While the flag is set, HostGone posts itself again with a small delay and returns, and m_bSyncMode stays untouched. Reposting immediately would spin on every pass of the event loop, so PostHostGone takes a delay, defaulting to 0, and uses QTimer::singleShot. The lambda keeps its CComPtr to hold the object alive.

The test's SteppedProgress should call processEvents in Step, as the real window does when it paints. A test should then kill the host mid-operation and check that the step is left only after HideProgress.